brenu-search keeps its own device tracker, and the window keeps a different list. The two disagree. The tool identifies a device by serial number alone, so two devices that answer with the same serial (a cloned firmware image or a forged answer) collapse into one. It also never records which local address or interface heard a device, or whether that device sits outside the interface's subnets. The metrics export therefore cannot report conflicts or the interface. The CLI search should share the window's device list, so that listing, watching and metrics all see the same devices, conflicts and "silent" state.

Today DeviceSearch owns a DeviceTracker from cli/DeviceTracker.h. Callers reach it through WithTracker under m_lock. OnAnswer receives only the answer text, length and user pointer, so nothing downstream learns which interface heard the answer. MarkSilent takes a staleAfterMs on every call. In the metrics code, SnapshotOf computes `up` by comparing elapsed milliseconds itself. That means staleness is judged in two places, and the tracker's key is the serial only.

I'm replacing the tracker with DeviceList from device/DeviceList.h. It keys on serial plus MAC, keeps HeardDevice entries carrying localAddress, interfaceName and foreignSubnet, and owns the silence threshold. For that reason the threshold moves into the constructor as silentAfterMs, defaulting to kSilentAfterMs, and MarkSilent loses its argument. RunWatch now passes its stale-after value once at construction. The list is not thread-safe, so it stays behind m_lock. WithTracker becomes WithDevices with a DeviceList reference, and I'm renaming the member to m_devices to match. OnAnswer gains a const InterfaceAddress for where the answer was heard. The group's callback signature has to change with it, which is still to be done in protocol/UdpCastGroup.h.

Callers need updating too. FindDevices uses Latest(serial) in place of Find. RunList copies HeardDevice into DeviceRecord. SnapshotOf reads LastTick, IsSilent, SharesSerial and SharesAddress, and it must do its tick arithmetic modulo 2^32 the way the list does. The app/ includes move to device/. Tests should check several things: two MACs with one serial produce two entries flagged as a serial conflict, the silent threshold passed at construction is the one MarkSilent applies, overflow is still counted at maxDevices, and the interface a device was heard on reaches the metrics output.